The grid's size column and check-figure column are formatted by their own Qt-based code, separate from the shared list formatting. Grid text should come from the same formatting the lists use, so that thousands separators, padding and hex check figures always agree with the list output.

Right now SizeText takes a QLocale, uses locale.toString on the size and right-justifies the result to 8 characters with spaces. CheckFigureText builds an 8-character uppercase hex string by hand from a digit table. Both duplicate logic the list formatting probably already has in lists/localeformat.h, where FormatThousands, PadLeft and FormatCheckFigure presumably live. Two implementations can drift apart, for example in which separator is used, or in how grouping falls back when the locale has none. So I route both functions through those helpers. SizeText then takes a TLocaleFormat instead of a QLocale and converts the std::string result with QString::fromStdString.

Every caller that passes a QLocale to SizeText has to change, probably the grid model, and the QLocale include goes away. Edge cases to keep include a width of 8, with longer text not truncated. That matches rightJustified's default, but PadLeft's behaviour on over-long input still needs checking. A check figure of zero should give eight zeros, and uppercase hex should stay. Tests should pin down the padded size strings with a known separator and check figures such as 0 and 0xDEADBEEF.